When the program starts with a wrong setup, it only shows a dialog titled "CONFIGURACIÓN INCORRECTA" and never says what is wrong. Typical causes are a missing KV740.INI, an INI without a database key, a missing database file, or a file that is not a KV740 database. A file that opens but is not a KV740 database may not even reach the dialog. The user should see the specific reason, including the path involved, in the dialog and on the terminal. Startup should continue only with a usable database. On a system with the C or POSIX locale, the program should use Spanish.

Right now `Arrancar` loops over `LeerConfiguracionKV740` and `AbrirBaseDatos`. It calls `DatosGrupo` only when `Global::BD->Abierta()` is true. Otherwise it reopens `Configurar::Activar` with a bare title. After the loop it runs `CrearTablasNuevas` and catches only `ErrorActualizacion`. Whatever made the open fail is thrown away, so the dialog can't explain anything. `DatosGrupo` also runs with no protection. A file that SQLite opens but that lacks the KV740 tables, such as an empty file or an unrelated database, probably throws a `motor::Error` that nothing catches at startup.

I'll move the attempt into one static helper that returns a reason string, empty on success. It reads the KV740 settings and asks `MotivoSinBaseDatos` about a missing INI or key. Then it calls `PrepararBaseDatos`, which hands back either a database or a reason. It runs `DatosGrupo` inside a try block and turns any `motor::Error` into text through `MotivoErrorBaseDatos`, using the SQLite code and message. `Global::BD` is assigned only once everything has worked, so a half-usable database never becomes global.

Whether the schema upgrade and its failure message now belong inside `PrepararBaseDatos` still needs a look. I'd rather not keep a separate step in `Arrancar` that knows nothing about reasons. Keeping the loop and patching text onto the existing `Abierta()` check would still leave the `DatosGrupo` failure uncaught, which is why I'm not taking that route.

The loop prints the reason to stderr and flushes, since people starting the program from a terminal see nothing else. It then passes the reason to the new `motivo` parameter of `Configurar::Activar`. If the user cancels, it returns nullptr as before. After the dialog is accepted, the dialog itself may already have left an open `Global::BD`. If so, the loop ends. If not, the loop retries the whole preparation, because the user may have changed the folder or the INI.

Separately, `LocalDelPrograma` maps a C or POSIX system locale to Spanish (Spain). Without that, numbers and dates would come out in C conventions in a Spanish-language program. Callers of `Arrancar` and of the new locale function probably need wiring elsewhere.

Tests should build each broken setup in a temporary home folder: no INI, an empty INI, a missing database, a text file, a zero-byte file, a SQLite file without KV740 tables, and a damaged file. For each, cancelling the dialog must end with no main window. The dialog's reason label must name the specific path: the folder when the INI is missing, the INI when the key is missing, and the database file otherwise. The existing happy-path test should still open the main window.